When an uninstall record holds garbage lines or names files that no longer exist, the uninstaller counts them as refusals and ends with 3. Records like these leave nothing behind, so they should only be logged, and the uninstall should still end with 0 once the product is removed.

Right now DeleteRecordedFile asks JudgeDeletion about every file record. When the verdict is not allowed, it calls Refuse. That logs the text and adds the record to the failure summary, so the run ends with 3. This happens even when the line is garbage or names a file that is already gone, so a tampered or stale Uninstall.dat turns a clean uninstall into a reported failure. An allowed record for a missing file already returns quietly through the IsExistingFile check. Refused records should be handled the same way.

On a refusal I'll check both verdict.path and record.path with IsExistingFile. Only when one of them exists do I call Refuse. Otherwise I log RefusalText through LogTextWide and leave the result alone. Checking both paths covers the case where the judgement resolves a different path than the raw record. I'll also note this in the comment on Refuse. The test should prepend garbage, relative, absolute and \\?\ lines to Uninstall.dat, then expect exit 0, the product removed, and the user's files kept.